When a plain-text file is run through the tool, every sentence the engine refuses gets its own line on stderr. A file with many refusals floods the output and hides everything else. The final summary also never says how many sentences were dropped, so the sentence count and coverage figures look complete when they are not. Each file should report its refusals once, with a count and a sample reason, and the summary should give the total refused.

Right now RunTexts loops over each path in o.texts and each sentence from TextSentences. Whenever engine->Translate returns a negative value, it prints "a sentence was refused" along with the error and moves on. That means one file can produce one stderr line per refused sentence. The summary's "plain text: N files, M sentences" line counts only the sentences that were accepted, and it gives no sign that others were skipped.

I'll keep a refusal count for each file and hold on to the first error message, since it tells the reader enough about why. After the file's loop I'll print one stderr line with the count and that error, and only when the count is above zero. I'll also add the count to a running total across all files. After the sentence line, the summary will print the total refused, marked as not counted, again only when it is nonzero, so runs without refusals print exactly what they print today. Refused sentences still go to continue, so they stay out of totals and coverage. A test should check that a file with several refusals gives a single stderr line with the right count and the first error, and that the summary total matches the sum across files.